The command-line tool can only render one figure at a time. I want a way to turn every .pd4 figure in a folder (the current folder by default) into bitmaps in its bmp/ subfolder. The window app can already do this, and scripts need it without opening a window.

Today main dispatches dump, report and render, and any other command falls through to Usage as unknown. The window's "make all bitmaps" menu action probably already walks a folder through mnuHmakeAllBmp. So rather than writing a second loop in the CLI, I'll reuse that routine. It needs a host whose SavePicture writes the offscreen QtSurface's image, plus a Program wired to that surface. Output names keep everything up to the first "." of the figure's file name, so a.b.pd4 becomes bmp/a.bmp.

In this file I only need to add the batch dispatch and a help entry, with BatchCommand declared in the header. A test should pin down several cases. A good figure in a folder that also holds a broken one and a .txt gives a drawn bitmap, no bitmaps for the others, and the unreadable status. An empty folder succeeds and still gets bmp/. A missing folder is unreadable, and two arguments count as bad usage.